The benchmarks measure drawing a whole frame, a video played through cached layers, and random scrubbing. None of them isolates the cost of writing an unchanged frame out of its layer. That cost is the floor of layered rendering, and without a number for it I cannot tell whether work on the copy-out path helps. I need a benchmark that gives that number at 8-bit and float pixel depth.

Right now all_gauges_layered advances t by 0.04 seconds per frame, wrapping at 60, so every frame changes some gauges and the layers get re-rendered. all_gauges_layered_scrubbing jumps randomly between 0 and 60 seconds, which is even worse for the cache. In both, the time spent writing out of the layer is mixed with the time spent refilling it. I am reworking the layer's row runs. Runs become 16-bit chunk indices [first, end) instead of 32-bit pixel columns. The canvas columns are now derived through run_x1 and run_x2, and rows are prefetched ahead of the one being written. All of that targets the write-out, so I want a benchmark that exercises only that path.

The simplest version reuses layered_frames with a time source that always returns the same value. I pick 59.0 seconds, inside the 0 to 60 range the other benchmarks use. After the first iteration the layers should probably be valid, so each later frame is just the copy-out. I register it like all_gauges_layered, with kPixelDepth8 and kPixelDepthFloat and millisecond units, so the results line up side by side. I also add a line to the header comment describing what it measures. I should check that layered_frames really skips re-rendering when the time is unchanged; otherwise this number would not mean what its name says.